Several source files, including the command-line parser and the print tests, no longer match what the project's code formatter produces. Comments drift out of alignment, the table of Qt's own options is packed by hand, long strings and test tables wrap in ways the formatter would not choose, and one include sits out of order. Running the formatter or a format check therefore flags unrelated churn, and later edits carry noisy whitespace changes. The files should be brought back to the formatter's output exactly, with no change at all to how the program or its tests behave.

The command-line parser holds a few hand-laid structures. There is the Option struct, whose trailing comments were aligned by hand. There is the kOptions table, with a --pdf help string broken across two literals and continued under an opening quote. The kQtOptions map is packed four entries to a row with columns lined up by eye. The kUsage literal starts on the line after the assignment. The comment after the problem and stray declarations sits one column off from its neighbour. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines. Elsewhere the same drift shows up in the PDF target message built from several literals, in a mis-sorted QKeySequence include, in misaligned member comments in the print tests, and in a deeply nested INSTANTIATE_TEST_SUITE_P call.

I will run the project's formatter over the affected files and keep its output, rather than touching up individual lines by hand. Hand fixes would need the formatter's own alignment and line-length rules reproduced exactly, and any mismatch would come straight back on the next run. I accept the formatter's layout even where the hand layout read better. The Qt option map ends up two entries per row, the kUsage continuation lines align under the first literal, and the test cases table breaks each field of a multi-field row onto its own line. Fighting that with formatter-off markers would leave a standing exception for little gain.

The risky spots are string literals and initializer lists. The formatter only moves the breaks between adjacent literals, so the --pdf help text, the usage text and the folder message must read exactly as before. I will check that no literal was split inside its quotes and that no space at a join went missing. The included headers stay the same set, only reordered, so the build is unaffected. The kQtOptions entries keep the same keys and the same true or false values; only their arrangement changes. The gtest instantiation keeps the same kinds, papers and name lambda, so the generated test names should not change.

Nothing new needs a test, since behaviour must be identical. The existing suite, the command-line parsing tests and the cover print tests, should pass unchanged. Running the formatter again in check mode should report no differences in these files. If there is a format check in the build, that is probably where this drift showed up, and it should now come out clean.